On the trend chart's time axis, ticks land in the margins around the shown range. A tick at the very edge has no room for its label. A 24-hour view plus its margin holds the same hour twice, so one label appears as a long "MM-dd HH:mm". The axis should label only times inside the shown range, each label once, in the short format.

`showTimeRange` widens the requested `from`..`to` into `low`..`high` for margins, then asks `timeTicks` for ticks across that wider span. That is how ticks end up at the plot's edge with labels that don't fit. A 24-hour window plus margin can also reach the same clock hour at both ends. `timeTicks` handles that repeat by rewriting the second label as "MM-dd HH:mm", which is a workaround for the wrong span. I'll pass `from`, `to` to `timeTicks` and keep `low`, `high` only for `setStartValue` and `setRange`. `timeTicks` skips any tick at or before `from`.

Inside the range itself, a repeated label can then only come from the hour that a daylight-saving change repeats. For that case, skipping the duplicate is simpler than giving it a longer label, and the label can become const. Tests should pin down that the 1 h range no longer shows a tick past the newest sample. The old "same hour at both ends" row should become a 24 h range ending exactly on a tick: it drops the 12:00 at the start, keeps 12:00 at the end, and labels it "12:00". The screenshot name should include the newest time so rows with the same range don't overwrite each other.